The add-text, add-rich and add-image commands each repeat the same check that the options parsed and that exactly two positional arguments were given, the first a screen id. A fix to that check has to be made in every copy, so the commands can drift apart. The check should live in one place and keep the same messages and exit code.

Today addText and addRich, like addImage, first test o.ok() and return usageError(o.error()). They then test that positional() has size 2 and that parseId accepts the first item, otherwise they return usageError with "usage: " plus the command's usage text. I plan a shared helper next to nameAcceptable and screenExists in the cli helpers, screenArguments(o, count, usage, &screenId). It prints the same two errors through usageError and returns false, and each caller returns kUsage. Returning a bool instead of the exit code matches how screenExists is used. It relies on usageError giving kUsage, which probably holds, but I should check. The count parameter lets other screen commands with a different number of arguments reuse it. I also move the declarations below the Options class so the header can see that type.

Tests should pin down the exit code and the stderr text for three cases: an option parse error, a wrong argument count, and a non-numeric screen id, for each command.